The test for a request-body file that shrinks after being appended only covers reading the whole body at once. The transport reads the body piece by piece, so that path must also end in a read failure, not a quiet short body.

Right now the test FileThatShrankIsAReadFailure appends a file and then truncates it to 10 bytes. It only checks that readAll() returns no value. The transport does not call readAll, though. It pulls the body through a platform::RequestBody::Reader in small reads. If the Reader reached end-of-body when the file ran out, the request would go out shorter than the length it announced, and the existing test would never notice. I want the test to cover the reading path the transport actually uses.

So, in the same test, I build a Reader over the same body and loop reading into an 8-byte buffer until a read returns nullopt or zero. The test should then assert that the loop ended on nullopt, a failure, and not on a zero-length end. The small buffer also makes the reader take more than one read before it hits the missing bytes. The header also moves under urlloading, so the include path has to change with it.